When an edit changes the audio data chunk of a RIFF file from an even to an odd size, and that data chunk is the last thing in the file before the trailing tags, no pad byte is inserted. Shrinking the data already drops such a final pad byte, so growing and shrinking behave differently. The file should stay consistent across repeated edits: the pad byte should come back, and the RIFF size should grow with it when it covers the data chunk.

In keepRiffPadByte, the branch where the data size is now odd (it was even before) returns early unless chunkFollows(0) reports another chunk after the data chunk. A data chunk that ends exactly at m_trailingTagsStart therefore gets no pad byte. The odd-before branch, however, already treats a pad byte that sits just before the trailing tags (dataEnd + 1 == m_trailingTagsStart) as removable. So an edit that makes the chunk even drops the pad, and the next edit that makes it odd never puts it back. The file ends up with an odd last chunk and no pad. My fix is to insert the pad byte in the even-before case also when dataEnd equals m_trailingTagsStart, which mirrors the lastByte test on the removal side. I am not dropping the early return altogether, because the data chunk could end somewhere that is neither before a chunk nor before the tags.

The RIFF size bump needs its own guard. A file whose RIFF size does not reach the end of the data chunk, so riffEnd < dataEnd, should not have that size increased by one. Otherwise the size would still be wrong, just differently. I only call putRiffSize when riffEnd >= dataEnd, and I update the header comment to describe the last-chunk case. Tests should edit a file with no chunk after data and with trailing tags. Going from even to odd should insert a zero pad byte and grow the RIFF size by one. Going back to even should remove the pad. A file with a short RIFF size should get the pad byte and keep its RIFF size unchanged.